The shared tool-option test runs cadunir-sql, cadunir-find, cadunir-history and cadunir-register as real processes. It checks that each one answers a bad command line with the same message and exit code. cadunir-merge is not covered, so a drift in its option handling would go unnoticed. The test should hold cadunir-merge to the same contract.

Today the test loops over four program names. For each one it runs --help and expects exit code 0. It then feeds each mistake from the shared table, such as passing both --connect and --ini, and expects a single answer and exit code from every tool. cadunir-register gets a special flag in the loop, presumably because it differs in some way. The other names go through the same checks with nothing special. cadunir-merge is missing from the list, so nothing pins its option parsing to the common behaviour.

The simplest fix is to add "cadunir-merge" to the QStringList and let it run every existing case. A separate test would copy the whole table and could drift from it. The header comment says "four tools", so I change it to refer to "the tools" without a number. First I need to check that cadunir-merge is built and that RodarFerramenta can find it. I also need to check that it does not need special handling the way cadunir-register does.